The generated line table sometimes names the wrong source line for code addresses. The cause is a line row that runs past the end of its own sequence and covers the code of other compilation units. Such a row can come from a sequence whose last row sits at its end address, or from rows of dropped sequences that sit near address 0. Call stacks then show a wrong file and line for those addresses. The existing test samples only some addresses and misses this. We need a check that every line row of the test program resolves correctly at its start and at its end.

The existing GeneratedLineTableAgreesWithAddr2line test picks random addresses inside the functions listed by nm. It compares file, line and function against addr2line and leaves out inlined code and code without line info. Because it samples, a row that wrongly stretches over a gap between sequences is usually never hit. The generator builds rows from dwarf_getsrclines. Those rows come sorted by address across all of a unit's sequences, with an end row placed before the other rows at the same address. The old loop closed a sequence only when it met an end row. So a sequence's last row at its end address, or rows of dropped code near address 0, could leave a row open that reached up to the next row, across another unit's code. In the generator I bound each sequence by the unit's merged dwarf_ranges. The test has to pin that behaviour down.

I want an exhaustive check, not a larger sample. I get readelf -W --debug-dump=decodedline into a temp file under /tmp and parse each line into file, line and address. I keep only lines whose address field starts with "0x" or is "0", and whose line field is "-" or all digits. A "-" line ends a sequence, and each row's end is the address of the next row in the same sequence. The same rule as the generator applies here: a sequence whose first row is at address 0 belongs to dropped code and is skipped. Rows with no extent are also skipped. Readelf's ordering follows the sequences themselves, so this gives the real extent of each row, independent of the generator's logic.

For each span I check two addresses, its start and end-1. These are exactly where a stretched row or a misplaced sequence end would show up. I ask FindSourceLocation with the prebuilt index for each one. Overlaps make an exact match too strict. The linker can lay copies of one routine from several units (COMDAT) over the same code, so several rows can cover one address. I sort the spans by start and keep a running max_end. Walking back from upper_bound while max_end[i-1] > at, I then accept the result if any covering span has the same file and line as entry.unit_name and entry.line.

Padding between functions can carry rows, but no call stack leads there, so addresses outside nm's function symbols are skipped. The nm parsing already exists inside the addr2line test, so I move it into a shared FunctionSymbols(path) helper that both tests use. For in_function I sort the functions and step back at most 16 entries from upper_bound. Functions can be nested or aliased, and the nearest preceding start is not always the function that contains the address. The bound keeps the lookup cheap.

There are a few edge cases. An end at "0" still counts as an address, and the unsigned subtraction at - it->first works because it only runs when the function start is at or below the address. I report at most 10 failures individually, each with the address in hex, the row, and what the line table gave ("nothing" if not found). The total is checked with EXPECT_EQ(wrong, 0) alongside the row count. I also assert more than 10000 spans so that a parse failure cannot pass silently. The temp file is unlinked after reading.

The test therefore pins down two things: no row covers code beyond its sequence's end, and every real row is reachable at both of its ends. It depends on readelf and nm being present, as the existing test already depends on nm and addr2line.